The CLI tests and the engine-facing code compare engine status codes against bare literals such as 0, 6, 9 and 11. Expectations should name the engine's error constants so a reader can tell which failure is meant. The wire values must stay exactly as they are now.

The CLI test checks the analyse output by field count and by a prefix string that starts with "error_code": 0. The failure case compares against a literal JSON message with "error_code": 9. Elsewhere, the curve tests and the engine run path are moving from numeric literals to named codes from engine/EngineError.h: EngineOk, EngineOverflow, EngineIndexOutOfRange and EngineDivisionByZero. Bare numbers in the tests hide intent. If the two sides drift, the tests would disagree with the constants without anyone noticing. So this test should include the header and build its expectations from those names.

For the success case I add a separate check that o["error_code"] equals EngineOk. I keep the literal prefix check, because that one pins the exact serialized text, spacing included. For the failure case I build the expected string with a %1 placeholder and fill it with .arg(EngineIndexOutOfRange). I split the raw literal differently but keep the Portuguese message byte-identical. Exit status 1 stays. The success test then guards both the numeric value and the named meaning.